When a slideshow is rendered, every photo is shown for the album's display time and comes in over the album's transition time, even when a slide has its own display or transition time set. The encoded video therefore ignores per-slide timing. The frame count, the chapter marks and the music length are all worked out from the album times alone. I want each slide to use its own times where it has them and the album's otherwise, and every derived figure (frame count, chapters, progress, music length) to follow the real timeline. What is previewed and edited must be what gets rendered.

Today the frame source works with three uniform sizes derived from the album's times. SegmentFrames is (T + P) × f, EffectFrames is (2T + P) × f and FadeFrames is T × f. Every slide gets the same span, and the static FrameCount is simply (n − 1) × (P + T) × f + f / 2. The slides already carry a Times value with optional display and transition overrides, and those are never read. The chapter computation multiplies a fixed segment by the slide index. The encoder sizes the music from slides × (P + T). TSlideshow asks for a count from the album numbers. All of these go wrong as soon as a single slide differs.

I will replace the uniform helpers with a per-slide table, computed once in the constructor and held in spans_. Each entry records the slide's fade frames, show frames, the length of its motion effect, and the frame of its motion at which the next slide's transition begins. The fade and show values come from the shared SlideTiming::PhotoFrames, so the editor and the renderer agree on what an override means. A slide's effect length is its own frames plus the next slide's fade, because its motion must continue through the next slide's transition. The last slide uses the album fade. I considered keeping the arithmetic helpers and passing an index into them, but the sizes depend on neighbours, so a precomputed table is simpler.

There are edge cases. The first slide has no fade: a leading blank keeps f / 2, and a leading photo takes (P + T) × f. A slide that fails to compose takes over the previous slide's effect, so the hand-over point has to be the last good slide's and not its own. frameInSlide_ moves to qint64, since longer per-slide times can make it large. A static FrameCount that takes the Input is added, and TSlideshow::FrameCount switches to it. ChapterFrames sums segment lengths as it goes instead of multiplying. The encoder derives video seconds from the real frame count and adds one album slide's time as a margin. Custom camera moves now depend on the actual effect length, so drawing the motion goes through one DrawMotion helper.

The tests should cover an album with a longer display time on one photo and a longer dip-to-black transition on the next. They should check the total frame count, the chapter start and the levels at the photo's last frame, the dip's midpoint and the next photo. A second test should check that a custom camera move's frames match the effect rendered at the expected offsets over the per-slide effect length.